`detect` cannot show the USERCODEs when the chain holds more than one device that is not one of the ten. Their IR lengths are unknown, so a USERCODE shows as "?". Users should be able to give `--ir-lengths` to `detect`, without `--position`, and get the USERCODEs read. Lengths that do not fit the chain should be refused as a usage error.

Right now `Detect` calls `ResolveIrLengths(resolved, {})` and keeps the resolved chain only when that returns empty. With two foreign devices the lengths stay unknown, and the USERCODEs are not read. I'll pass the caller's lengths into `ResolveIrLengths`. If lengths were given and it still returns a message, they don't fit, for example because they add up to 23 bits when the chain measures 24. In that case I store the message in a new `irLengthsError`, call `engine.reset_tap()` to leave the TAP in a clean state, and return without reading anything. If no lengths were given, an unresolved chain behaves as before.

Other things have to change too. `RunDetect` needs to pass `runOptions().irLengths`, print the error and exit with the usage code. `detect` must take `--ir-lengths` alone, and `--position` must not be offered to it. A test should cover the "?" result without lengths, the USERCODE read with 6,8,10, the refusal of 6,8,9 with its message, and `--position` being rejected for `detect`.